When auto-start is on and a disk is put into the socket of a port whose job has already finished, the bad-page view should drop only that port's earlier nodes. The other ports' nodes from the same run stay as they are. Once the new disk's job ends, its own nodes should appear after the kept ones. Without this, an operator loses the bad pages of disks that were not touched.

Today the bad-page view ("BadBlkView") is filled by finished jobs and emptied by Start All. The existing test pins that a new run's Start All removes the earlier run's nodes. Auto-start has no such batch boundary: discovery reports a disk arriving in one socket, and the station then starts just that port. If the view reacts to that by clearing everything, or by never clearing, the tree ends up wrong. Either the kept ports' results vanish, or the replaced disk's stale nodes linger beside its new ones. So what needs removing is keyed by port, and it should happen when pollStation sees the arrival, before the new job runs. The view is probably rebuilt from the station's bad-page tree, so the per-port drop likely belongs where arrivals are handled.

The test runs ports 2 and 4, waits for idle and expects two top-level nodes. It then signals diskArrived on port 2 with its discovery key. After a poll, the flattened tree must equal exactly Port-5's text. The test then attaches port 2 again and checks that StartArrivals returns only {2}. After the job ends and a poll, it expects Port-5's nodes first and then the new Port-3 entry with its blocks and pages. The order matters: the new node is added after the kept one, not put back in its old place. The Port-N labels in the expected text differ from the fixture's port numbers; I keep them as the window prints them.